Several lines in the parameter registry code, and in a few related configuration files, run past the project's line-length limit. Single-line `if` statements and lambda calls spill over the width the formatter enforces, so a formatting check flags these files and unrelated edits pick up reformatting noise. The offending lines should be rewrapped so the files pass the formatter cleanly. Behaviour must not change at all: parameters have to be read from and written to the registry exactly as they are today. The point is purely readability and clean diffs.

The code is correct as it stands. `readParameterValues` reads a number only when the value is a REG_DWORD of size 4. `writeValue` sends an int32 through `Registry::SetNumberValue` and treats ERROR_FILE_NOT_FOUND from `SetStringValue` as success. `writeValues` records the first failing name and code. `writeChangedParameterValues` pairs the read and edited values by name in a map. The only problem is that four lines, each a guarded statement or a one-line lambda, are too wide for the configured column limit. The same pattern shows up in the `OdbcPage::fill` password line, in `ConfigurationPages::save`, and in `placeRowLabel` elsewhere.

I am rewrapping these in the style the formatter would produce rather than restructuring anything. Each guarded `if` keeps its condition on one line and moves its single statement to the next line, without braces, because that is how the surrounding code already writes short guards. The lambda passed to `forEachParameterValue` stays inline and simply moves to a continuation line aligned with the opening parenthesis. Pulling it out into a named helper would shorten the line too, but it would be a semantic edit disguised as formatting. I would also need to decide where to put a helper used by both this file and `ConfigurationPages::save`, and that belongs in a separate change. The one-line `placeRowLabel` body becomes a normal braced function body.

Nothing else needs to change. No names, signatures or conditions move, so callers are unaffected. The check here is that the build still succeeds and that running the formatter over these files now leaves them untouched. The existing tests for reading and writing parameters should pass unchanged, which confirms that the DWORD size check, the ignored missing-value deletion and the first-failure reporting behave exactly as before.